When the console applies a profile, some refusals reach the operator only in English or are missing altogether. That covers a plan the module library refuses, a step whose outcome is unknown, and hostile files such as overflowing numbers, very deep nesting or a FIFO. These cases should be refused before anything is sent, with a clear Chinese message. After a refusal the operator should get the port back and nothing should have been written.

The texts file has Chinese strings for applied, failed and not-sent steps, and a summary for a failed apply. It has nothing for a step whose state is unknown, meaning a write that may or may not have landed. It also has nothing for a plan the library declines outright, for example when after a restart the stored baud rate cannot be followed by the PC's port. In ProfileJobs, the switch over ApplyStep::State needs a case for Unknown. Apply needs a check on plan->refusal before it treats an empty write list as "already matches".

For the unknown step I take the state's wording from the library through StateName(state, kChinese) and do not duplicate it here. The text only joins the state and the subject's name. The refusal message names the path and says that nothing was written. The reason comes from Describe(kChinese), so the wording stays with the library. ReplaceFile and ReadSmallFile also need kChinese, so that read and write errors such as "不是普通文件" come out in Chinese. A test should open huge, deeply nested, FIFO and unreachable-baud profiles, expect exactly one Chinese warning each with no question asked, check that the module's write count is unchanged, and confirm the engine can still transact afterwards.